Closing the main window while a user is logged in waits for the device to answer the logout. That wait has loose edges today. It lasts as long as the device takes. A second close during the wait is not clearly ignored. The login page stays usable, so someone can start a new session that the closing window then leaves running on the device. A session that starts during the close is not ended. The close should wait only about two seconds, ignore repeated closes, accept no new login, and end any session that began meanwhile.

Right now, closing the window after a login sends a logout and keeps close() from returning until the answer arrives. The existing slow-logout test depends on this: the answered spy already holds one entry when close() comes back. To get a reply while close() has not returned, the wait probably runs the event loop. That means timers, mouse clicks, a second close event and a login attempt can all run inside it. My guess is that this re-entrancy is the root of every problem I want to fix, not the wait itself.

I see two simpler options, and neither works. One is to send the logout and close at once without waiting, but then a slow device never gets its logout and the session stays open. The other is to block without an event loop, but then no reply can arrive and the UI freezes. So I keep the waiting close and tighten it. The wait gets a bound of about 2 s. While closing, the app reports that it is stopping. A close that arrives during the wait is ignored. The window is disabled so the login page cannot be used. After the wait, if a session is running again, it is ended before the window goes away.

Some behaviour has to be checked from inside the wait. I do that with QTimer::singleShot callbacks in the tests, so QTimer needs to be included.

secondCloseWhileWaitingIsIgnored uses an 800 ms logout delay and calls close again at 200 ms. It checks that the window is still visible and the app still reports stopping at that point. Afterwards it checks that exactly one onLogout was emitted and exactly one logout request reached the simulator.

logoutWaitIsBounded uses a 5000 ms delay. close() must return in under 4000 ms, with no logoutFinished yet and the app no longer started. The late answer still arrives afterwards. The test waits for it with QTRY_COMPARE_WITH_TIMEOUT (8000 ms) so it cannot leak into the next test.

noLoginWhileClosing uses a 1200 ms delay. At 300 ms it fills in the credentials, clicks the confirm button and also calls the page's login() directly, since the guard has to hold however login is reached. The checks are that the window was disabled and stopping was set at that moment, that only the one earlier login request exists, that the app is not started, and that the window is enabled again afterwards so the next test can show it.

sessionStartedDuringTheCloseIsEnded uses a 600 ms delay and calls app->start() at 200 ms. It expects two onLogout emissions and no running session at the end.

The tests assume an isStopping() on the app, getLoginPage() on the window, a callable login() on the login page, and a logoutFinished signal on the HTTP request util. I still need to check which of these exist and which I have to add. The re-enable after closing matters because each test ends with window->show(). I also clear the simulator's faults at the end of each test, including the existing slow-logout test, so the delays do not carry over into the next one.